Map pages such as the NNI and RGB pages need a glide setting, with a time and a curve, that can be set from the GUI, saved with the page, and driven by MIDI. Interpolate parameters also need a lock that a controller can toggle. Today neither of these can be mapped to a controller, because the control-address scheme has no form for them.

ControlAddress today knows five kinds: active, control, point, transport and radius. The text forms are documented at the top of the header. Pages read an address by its leading parts and pass over whatever follows. I want two more kinds. The first is "glide/" plus a setting ("glide/time", "glide/curve"). The second is "lock/" plus a parameter, whose rest is a source key such as "1/7". Each gets a named constructor, glide(setting) and lock(parameter), like transport(). Both keep the setting or parameter in name with point at 0. I widen the comment on name to say what it holds for each kind. I could have given lock its own fields for channel and number. But a source key already has its own text form, and keeping it as one string lets "lock/name" work as well.

The edge cases sit in the parser, which probably needs a look. Glide behaves like transport: "glide/time/x" reads as "glide/time", and a bare "glide" is refused. Lock differs, because the whole rest including "/" is the parameter, so "lock/16/127" must round-trip intact. A bare "lock" is refused too. Tests should pin the round trips for both glide settings and for numeric and named lock keys, the trailing-part reading of glide, and the refusals of "glide" and "lock". The NNI and RGB pages then add glide items, load, save and apply glide settings, and take common sliders first.